When folder loads overlap, for example when a second start hands over a folder or the user presses Refresh right after the window appears, listing can hang for good. Each listing occupies a worker and then waits for metadata reads queued behind the other listing, so neither ever finishes. Overlapping loads must always finish, however few threads are available, and only the newest load should show its result. Older loads should also stop reading photos nobody will see, so a superseded listing of a big folder costs little.

Today listAndSort runs on the listing pool, and for a metadata order such as shooting time, sortedByKey fans the per-photo reads out with QtConcurrent::blockingMap on that same listingPool(). A listing thread then blocks waiting for map work that can only run on another thread of that pool. With two listings at once and two threads, each listing holds a thread and waits for work queued behind the other, which is a deadlock. With one thread it is worse. The fix I want is a separate metadata pool whose tasks never wait on anything, so the blocking map always drains. setMaxListingThreads caps both pools so a test can force the one-thread and two-thread cases.

The loader already counts loads in m_loadGeneration, but that counter lives on the main thread. A listing on another thread cannot read it safely. I will mirror it into a shared atomic, m_latestLoad, which is updated through a small nextLoad() helper and also bumped in the destructor. A Superseded callback passed into listAndSort and sortedByKey lets the per-item map skip reading once a newer load has begun. Because the atomic is held by shared_ptr, it outlives the loader if the loader is destroyed while a listing still runs. Skipped items leave an order that is never applied, which is fine only because applying it still depends on the generation check.

browseFolder calls loadDataForNewFolderWithUrl and then refreshAllSections. That starts two loads for one folder, so it should start only one. The test should queue four loads of a 300-photo folder and then one of a small folder, sorted by shooting time, for both 1 and 2 threads. It should check that loading ends, that the last folder wins, that folderListed fires exactly once, and that waitForListings returns true.